Launching external programs is implemented twice, with hand-written posix_spawn plumbing: once in the XDG opener and once in the updater's detached restart. The two differ in how they build argv and the environment and in how they silence output. We want one shared way to start a child process, so every launcher behaves the same and the posix_spawn details live in a single place.

XdgOpener::open builds a char* argv from program_ and the argument. It sets up posix_spawn_file_actions, which redirect stdout and stderr to /dev/null unless passOutput_ is set. It then calls posix_spawnp with environ and turns a nonzero rc into osErrorText. updater_install's startDetached does its own version of this: posix_spawn with a merged environment, extraEnv first and then environ. The result is two copies of the same fragile code, each with its own extern environ and its own const_casts. I'm moving both into a startChild helper in core/child_process.h. It takes a request made of an argv vector, extra environment entries and a flag that silences output, and it returns either a pid or error text. XdgOpener then keeps only what is specific to it: the leading-"-" guard, the NUL check, and the wait loop on the pid, which still needs sys/wait.h.

The helper has to keep the existing behaviour. The opener must still search PATH, as posix_spawnp does. Extra env entries must still come before the inherited ones. Errors must still read like osErrorText. I need to check how the helper resolves the program name for the updater's absolute path. Tests should pin down a few things. A missing program yields an error string. Output is discarded when passOutput_ is false. A "-foo" target arrives as "./-foo". The updater's child sees the extra variables.